General-purpose text helpers such as UTF-8 validation, NFC checks and Unicode lowercasing live inside the update-state inventory code. Other components (installer host, shell, backend) need them too and end up depending on update-state internals. These helpers should live in a shared base library that anyone can use without pulling in update-state.

In this file, safe_update_path rejects empty text, text that fails is_valid_utf8, and text that fails is_nfc. It reaches those helpers unqualified because they sit in the velmora::update_state namespace under update_state/inventory/unicode_text.hpp. That works here. The trouble is elsewhere: the installer host, the update context code and the shell fuzzer all include update_state/json/utf8.hpp just to validate UTF-8. With the helpers moving into a base text area, this file has to include base/text/unicode_text.hpp and call base::is_valid_utf8 and base::is_nfc explicitly. A using-declaration would also work, but explicit qualification makes the new dependency obvious and matches how the other callers are written.

The behaviour of safe_update_path must not change. It still checks emptiness, then UTF-8, then NFC, then forbidden bytes, and it fails with "Unsafe update path" in every case. I still need to look for any remaining includes of the old header paths. A test should confirm that invalid UTF-8 and non-NFC input are still rejected after the move.